In `run` mode the test client streams by issuing one read at a time and waiting for it before issuing the next. If the process is slow between reads, for example under load on a test machine, a frame can arrive with no read waiting. That frame is lost, and so is any camera button-press event it carries. The client should stream the way a real capture graph does, so a frame always finds a read and button-press tests stay reliable however slowly the process runs.

Right now `run` loops on `ReadFrame`, which probably submits a single read and blocks until it completes. It prints "streaming" after read 0 and returns `Failed("read N", status)` on the first failure. Between one read completing and the next being submitted, the pin has nothing pending, so a frame produced in that gap is dropped, and so is the button event that rides on it. `hold` mode already keeps three reads waiting, and `orcactl::ReadQueue` looks like the existing helper for that kind of read queue. I plan to build a `ReadQueue` over `*stream.pin` with `stream.size` and a depth of 3, call `Start()`, then repeatedly call `Next(5000, &stream.result)`. I'd rather reuse that helper than hand-roll overlapped reads here, or raise the depth elsewhere, because it matches how a capture graph queues reads. I still need to check that this file links against the orcactl code.

There are edge cases. During sensor start a read may complete as `STATUS_CANCELLED`, which is a dropped start-up frame, so I treat it as success and continue. "streaming" should print only once, and only for a frame with non-zero `dataUsed`, not simply the first completion. Any other failure, a timeout included, ends the loop with `Failed("read", status)`, which no longer carries a read index. The mode comment should say three reads are kept waiting. A test should press the button on a deliberately slowed client and check that the event is still seen.